Prices changed by a price-correction run from a workbook leave no trace in the history of changes, so nobody can later tell who changed which price or when. Each run's price changes should be recorded in that history under the person or session that started it.

Today PriceCorrection holds only the Database and applies rows in batches through applyBatch, reporting progress and stopping where the callback says. Nothing ties the price writes to an origin, so the history of changes never learns about them. The other stores getting the same treatment (goods, tariffs, insurers, drug rules, users, backup) take an AuditOrigin in their constructor and keep it as a member. I'll do the same here and default it to an empty origin so existing callers still compile. That is better than passing the origin into run on every call. The entries should be written inside each batch's own transaction, so a run stopped partway records exactly the batches that were committed.

The source file needs the matching change: applyBatch has to append entries for the prices it actually changed, and should probably skip rows whose price stays the same. Callers that know the signed-in user need updating to pass their origin. A test should run a correction, stop it after the first batch through the progress callback, and check that history entries exist only for prices changed in committed batches, each carrying the given origin.